In TableRecordset, moveFirst and moveLast are near-identical copies. Each checks the cached ordered list, falls back to asking SQLite for the first or last rowid, and otherwise reports end of file. Any fix to one has to be copied into the other, and they can drift apart. I want the two to share one implementation. Their behaviour for an empty, cached or uncached recordset should stay exactly as it is now.

Today moveFirst and moveLast each call requireOpen and abandonPending. They then use m_list when m_listValid is set and m_listGen matches generation(). An empty list gives setEof. Otherwise moveFirst positions on the front entry at index 0, and moveLast on the back entry at size minus one. When the list is stale, both call firstRowid with an empty filter, differing only in the boolean direction argument, and set the record with position -1 or go to EOF. The one real difference is that direction flag and which end of the list is used. So I am folding both into a public helper, moveToEnd(bool last), and making the two overrides one-liners. A second virtual or a shared template would be heavier than the duplication deserves. The flag maps directly onto firstRowid's existing parameter, so the uncached path needs no branching.

The edge cases to keep are these. An empty cached list must still give EOF for both directions. The last index must stay size minus one, converted through qint64. The uncached path must still report position -1. Tests should pin each of these for first and last: cached non-empty, cached empty, stale list, and an empty table.